Two assertions in the authority scenario test (the renter's FLAG_RENT flag and the house's dog count) handle their values differently from the neighbouring coin checks. They probably fail to compile, or print failures as raw characters. They should build and report plain numbers.

In CoinsGoneWhileTypingBuyNothing, the coin checks already pass `+town.stored(kRenter).coins` into EXPECT_EQ. The checks on `flags[FLAG_RENT]` and `town.house(kRenter).dogs` pass the field directly. EXPECT_EQ takes its arguments by reference. If these record fields are narrow character-sized types, gtest prints a failing value as a character rather than a number. If the records are packed on-disk layouts, the compiler probably refuses to bind a reference to the field at all. I still need to check the field types, but both causes point to the same fix.

Applying unary plus to each field turns it into an int prvalue. That gives EXPECT_EQ a temporary to bind to and makes it print an integer. It also matches the existing coin lines, so it is the obvious choice over casts or local copies. The expected values 0 and 2 stay unchanged. Other tests that read these fields the same way probably need the same treatment.